The UV map's cursor drawing repeats by hand the same OpenGL setup and teardown that the brush cursor code keeps in a private helper: identity matrices, no depth test, and the caller's state restored afterwards. The two copies can drift apart. Both should share one setup, and its restore should run on every exit path.

Today the cursor source file keeps a class, TCursorDrawing, in an anonymous namespace. Its constructor pushes the enable, line and current attribute bits. It disables the depth test, lighting and 2D texturing, sets a line width of 1, and loads identity into both projection and modelview after pushing them. Its destructor pops both matrices and the attributes. TTarnwick_UVMap::DrawCursor does the same sequence inline, with the pops written at its end. Any early return added later between push and pop would leave the GL stacks unbalanced.

I'll move the class into the cursor header as TTarnwick_CursorDrawing, declared there, with its bodies defined out of line in the cursor source. Keeping it non-copyable matters, since a copy would pop twice. The UV map file then includes tools/cursor.h and holds one scoped object in place of the push/pop code. Inside the cursor file, DrawTwoPasses and DrawCursorLine switch to the new name. A check should confirm that the matrix modes and attribute state after DrawCursor match the state before it.